When the desktop cannot open something, such as no browser for a web page or no viewer for a file, it shows nothing at all. The external-tools code already tells the user in that case, but only for the manual and the dealer support portal. Other places that hand documents, web pages or mail links to the desktop should tell the user the same way, with the same wording, instead of failing silently or each writing its own message.

Today `ExternalTools::OpenWithDesktop` is a private member. It calls `services_.openWithDesktop` if one is set. When that is empty or returns false, it calls `ShowError` with "Unable to open <target>.\nNo program of the desktop could open it." and returns false. `OpenManual` and `OfferPortal` are its only users here. Because it is private and tied to the instance's services and dialogs, nothing outside `ExternalTools` can reuse it. Other code that opens links would have to copy both the check and the message text.

I will make it a free function, declared in the header next to the other text constants. It takes the opener, the target and the dialogs object, so it needs no `ExternalTools` instance. The explanatory line becomes a named constant, so every caller shows the same words. I considered making the member public instead, but then callers would need an `ExternalTools` object just to open a mail link. Passing the opener explicitly also keeps it easy to test. The dialog keeps the "Error" caption, the error icon and the single OK button that `ShowError` used. Inside the class, the two call sites pass `services_.openWithDesktop` and `dialogs_`, and the private declaration goes. The callers that should adopt it elsewhere still need a look.

The edge cases are an empty `std::function` and an opener that returns false. Both must show the box and return false. A successful open must show nothing and return true. Tests should check all three cases, the exact message text, caption, icon and buttons, and that choosing Yes in `OfferPortal` still reports a failed portal open.